When a listing shows sizes or dates, a symbolic link whose target is missing currently shows a size of 0 and probably no date. It should show the link's own size and date, as the directory walk found it, so dangling links read sensibly.

Right now the line builder in the listing class calls FileInfoAt on m_rootDir plus the entry, and FileSizeOf uses the same call. FileInfoAt probably follows links, so for a link that leads nowhere the lookup comes back empty. The size column then falls back to 0, and the date column probably goes blank. The walk itself did see the link, so the listing contradicts what was enumerated. I want a lookup that reports on the entry as found: follow a link when its target exists, and otherwise describe the link itself. I'll add EntryInfoAt with those semantics beside FileInfoAt and switch both call sites to it. I'm not changing FileInfoAt in place, because other callers may rely on getting nothing for a broken link, and I still need to check that.

The edge cases are a link whose target exists, which should still report the target, a dangling link, and a plain file, which should be unchanged. Link loops probably fall into the dangling case too. I also need to check that any other users of FileSizeOf are fine with getting a nonzero size for dangling links. Tests should create a dangling symlink under a temporary root and assert that both the size and the date columns come from the link. They should also check that a valid link still shows its target's size.